The direct-save tests cover dropping onto a folder twice over. A separate test for a folder whose name is not UTF-8 and holds characters a URI must escape repeats the setup of the main drop-on-folder test, yet checks less. It never says which file is promised, whether the drag ends accepted, or that the source sees a copy. I want the odd folder name to be one more case of the main drop-on-folder test, so it gets every check the ordinary cases get. Each behaviour should be described in one place, and the suite should get no longer.

Today `dropOnFolderFulfilsThere` is data-driven over the source name, whether the file is kept, and whether the target asks twice. It always drops into the root of a fresh `QTemporaryDir`. Alongside it, `folderNameArrivesByteForByte` builds its own temporary base with a subfolder named "caf\xe9 50% #1?". It points a `DirectSave` peer at that subfolder and sets the peer's URI host to `LocalHostName()`. It then checks three things: the written URI contains "%E9", the answer is "S", and `m_folders` holds exactly that subfolder. It never calls `PromiseFrom` or sets `m_keep`, so it relies on whatever state the fixture leaves. It also checks nothing about the promised name, `finishedAccepted`, or the source's `lastResult`.

Those are exactly the checks the main test already makes. The folder name is just another set of bytes that must survive the trip, which is what the main test's comment is about. So the cleaner shape is a new leading column, `folderName`, holding a name under the temporary folder. An empty value means "drop into the temporary folder itself", which keeps every existing row as it is. I add one row, "folder not UTF-8, this host", that uses the odd name, the usual "/data/report.ps" source, keep set to true, and expects "report.pdf" and "S". I also fold the old test's comment into the comment above the data function so the reason for the row stays written down.

I could instead keep the separate test and just add the missing checks to it. That would mean duplicating the promise setup and the whole block of comparisons, which is the repetition I want to remove. A shared helper called from both tests is another choice. But the data table already exists for this kind of variation, and one more column costs less than a second entry point.

Inside the test, I rename the `QTemporaryDir` to `base` and compute `folder` as `PathOf(base)`, or that path joined with `folderName.toStdString()`. Using `std::string` keeps the 0xE9 byte raw instead of passing it through a text encoding. I use `fs::create_directories` because it handles both cases: for the empty name the directory already exists and the call does nothing. For that reason I can't wrap it in `QVERIFY` the way the old test wrapped `create_directory`. If the subfolder were somehow missing, the later `m_folders` comparison would catch it. The peer takes `folder`, and the expected `m_folders` becomes `{folder}`.

The host name and the URI check have to stay limited to the new row. Only when `folderName` is non-empty do I call `setUriHost(LocalHostName())` and check that `seen.writtenUri` contains "%E9". Applying either to every row would quietly change what the existing rows test, since they currently write URIs without a host. I keep the URI check to "%E9", as before, rather than also spelling out how '%', '#', '?' and the space must be escaped. The name contains those characters so they are exercised, but locking in one exact escaped form is more than this case needs to prove.

In the end, the new row should confirm five things. A host-qualified URI for a non-UTF-8, escape-heavy folder resolves to that exact folder, byte for byte. The promised name is "report.pdf". The answer is "S". The drag finishes accepted, and the source sees `Qt::CopyAction`. The standalone test then goes away, since this row covers everything it did and more. The sibling test files are being tidied the same way, but nothing in this file depends on them.